The error-frame tests catch a raised error code by hand. Each assertion wraps the call in its own try/catch and copies the code out. Other test files do the same thing or define private copies of a helper, so one idiom exists in many slightly different forms. I want these tests to check raised codes in one shared, compact way, so they are shorter and read the same across the suite.

Right now the PushPopOrder test declares an ErrCode, calls uerr_pop inside a try, and copies e.code out of a caught util::UerrRaised. Only then does it compare against kErrNotPushed. NullFramesRaiseNullArgument builds a small table of named function pointers for push and pop, and repeats the same try/catch in a loop, tagging failures with the case name. The memblock and fileset tests each carry their own identical raised_code template that returns 0xDEAD when nothing is raised. I'm moving that helper into a shared header, raised_code.h, so every test file can include it instead of copying it. The format test also wants to state that nothing was raised, so the header should probably give that sentinel a name, kNothingRaised. Then a test can compare against it directly and not track a separate boolean.

Here I include the header and replace both hand-written blocks with one-line raised_code calls. The pop test needs a capturing lambda because it refers to the local frame outer. The null-argument checks need no capture. With only two cases, two direct EXPECT_EQ lines read better than a table, and a failure still points at its own line. The follow-up check that inner.code holds kErrNotPushed stays as it is. The test should still pin down both that pop raises and that the code is stored in the innermost frame.